On a full disk, saving the high-score file can leave a cut-off hiscore.dat in place of the old one, and the tests never notice. The full-disk tests should go through the program's real way of writing files, so such a loss is caught.

Today the test platform's writeFileWhole fakes a full disk itself. When failWritingAfter is set, it writes only that many bytes through its own QSaveFile, cancels, and returns false, so QtPlatform::writeFileWhole never runs in those tests. As a result, the fake always reports failure cleanly and keeps the old file. The real path buffers what it writes, so a full disk probably only shows up when the data is flushed, and commit would still swap the truncated file in. Keeping the fake would only keep hiding that.

So I drop failWritingAfter and the QSaveFile include, and let the override just record the path and forward to QtPlatform. The disk-full condition has to come from the system instead, most likely a file-size limit held for the test's duration. The real writer must check flush as well as write. The Saving cases keep their failAfter, now read as a file size. Tests should pin down that a failed save returns false and leaves the old file's bytes untouched.